Today the program can only put each category on its own sheet. It cannot split a workbook's records into a set of separate files, one per category, written into a folder. Users want a "files" job, reachable from the command line and from a checkbox in the window. Each file should be named after its category's sheet, in a form every file system accepts, with no two names clashing even when case is ignored. The folder should take the first free name. It should appear complete or not at all, even when the job is cancelled or the process is ended by a signal.

This test file currently covers the category column, record pulling, result marks, source checks and summary scans. It ends with a plan that refuses a key found on two sheets. Nothing yet covers naming the per-category files or writing the folder that holds them. Those two pure pieces are what I want to pin here; the window and CLI tests elsewhere cover the end-to-end job. Sheet names are not file names. They can contain `<`, `>`, `|` and quotes. They can be Windows device names such as CON or com1.x, or end in dots. They can differ only by case, and "East" and "east" would collide on a case-insensitive file system.

So I want one function that maps the sheet list to file names. It replaces forbidden characters with underscores, prefixes reserved device names with an underscore, and trims trailing dots. It then disambiguates case-insensitively with " (2)" suffixes. One edge case matters: a sheet literally named "East (2)" must not take a suffix that is already in use, so it becomes "East (2) (2)". The folder's own name comes from a separate helper that takes a "taken?" predicate. That keeps it testable without touching the disk.

Atomicity needs a staging folder. I write into a hidden sibling whose name starts with a dot and the base name. On publish, it is moved into place under the first free name, and the function returns the native path. If the object is dropped without publishing, the staging folder is removed. A static removeUnpublished clears every staging folder not yet published. The CLI's termination handler will call it, so a SIGTERM leaves nothing behind. The test should check the published path, that the file arrived, that a signalled cleanup removes the staging folder, and that only "sales" and "sales (2)" remain at the end.